Downloaded IMAP messages, and the changed copies written on save, go into named temporary files in the system temp folder. A killed run leaves whole messages lying there. Mail in progress should leave nothing behind. Anything a killed run did leave should be cleared at the next start, whatever store is used, without touching files a running instance still holds.

Today ImapMessage makes a QTemporaryFile named quillmere-XXXXXX under QDir::tempPath() for each download and each save. If the process is killed, that file and the mail in it stay. I'm moving this into a scratch-file type placed in the user's cache folder, under quillmere/messages. Where the file system allows, the file has no name at all. Where it doesn't, the fallback is a hidden, locked HiddenPart file. That is why HiddenPart::Create now opens O_RDWR: the same descriptor has to be written and read back. Append can no longer take a QTemporaryFile, so it reopens the path read-only and maps it, and it fails if the open fails.

Leftover hidden parts have to go somewhere. OpenNamespace runs at every start, for maildir and IMAP alike, so that is where I call the leftover cleanup. It is meant to remove only unlocked files and keep any file a live run has flocked. One test plants two part files, locks one, runs "folders", and expects only the unlocked one to be gone. Another checks that nothing named appears in the cache folder or TMPDIR while a message is being worked on.